The classes that model parsed engine data have no descriptions. PDFData, PDFDictionaryItem, PDFDictionary, PDFArray, PDFName, PDFString, PDFInt and PDFDouble appear in the header with only a few trailing member comments. A reader has to work out from usage what each one holds. This matters most for PDFString, which may hold either UTF-16 text or raw bytes. Each type should get a short description, so the header explains the data model at a glance.

Today the header declares a polymorphic base, PDFData, which is Kernel::Countable and has a pure virtual PrintValue(int indent). It has one subclass for each kind of value: dictionary, array, name, string, integer and double. The only existing documentation is on members. m_key is "the name without /", m_value is "never null in a parsed tree", and PDFName's m_name has no leading slash. Nothing states what each class represents. Nothing says that a dictionary keeps its m_items as a vector, so items stay in stored order rather than hashed order. Nothing says when PDFString carries m_utf16 and when it carries bytes. From its members I take the string rule to be: UTF-16 when the literal starts with a byte-order mark, bytes otherwise. I still need to confirm that against the parser before writing it down, because that sentence is the one most likely to be wrong.

I'll put a single-line comment above each type and keep the wording short: "A name (/Name)", "An integer", "A real number". I won't change any signatures, members or behaviour. I'm not writing longer doc blocks because the member comments already cover the details, and repeating them would only drift. The kernel string header is getting the same kind of one-line comments in the same pass, so the style should match it. The change is comments only, so no test is needed beyond making sure the header still compiles.